When an evaluation nests too many computes, the only useful message, the one naming the chain of plugs involved, comes from the innermost compute. Every compute above it then reports a bare "The compute of X failed." That generic text is what reaches whoever asked for the value, so the real cause is hidden. A node that ignores a failed input can even report success. The chain should also read in the direction values flow. Today the arrows and the comment describe it backwards. A too-deep evaluation should fail all the way up with the message that names the chain, and the next evaluation should start clean.

Right now `compute` refuses to go deeper once `m_computing.size()` reaches `kMaxComputeNesting`. At that point it builds an "Evaluation of … nests more than … computes: …" message, passes it to `fail`, and returns failure. That text only belongs to the innermost call. Each enclosing compute sees its node's `impl->compute` return and, if that is a failure, calls `fail` with "The compute of … failed." So what surfaces at the top is probably the outermost generic line, not the chain. Worse, an `impl` that reads an input, gets a failure and carries on with a default would return success. The outer compute would then store a value derived from a refused input.

The cause is that nothing records the refusal beyond the innermost frame. I'll keep the refusal text on the scene in a new member, `m_nestingError`, set where the limit is hit. Every compute that finishes while it is non-empty is forced to `statusFailure` and fails with that text instead of the generic one. I considered threading the message back through the `error` pointer of each nested call. But the calls pass through node implementations that go through `HStatus` and don't carry our string, so scene-level state is the only place every frame can see. The override runs right after `m_computing.pop_back()` and before the `statusUnknownParameter` check. A node that reports it doesn't compute the plug therefore also fails, rather than keeping its stored value on top of a refused evaluation. The message has to be cleared, and `EvaluationScope`'s destructor already resets `m_cycleWarned` when the last scope closes. I'll clear `m_nestingError` there too, so the next evaluation does not inherit it. The header needs the new `std::string` field next to `m_cycleWarned`.

While I'm here, `computeChain` lists the refused plug first and then `m_computing` from the top of the stack down. That is the refused plug followed by the computes waiting for it, innermost first. The old comment calls them the computes it waits for, which is backwards, and the `<-` arrows say the same thing. I'll switch both separators, including the elided " … (N more)" marker, to `->`, and reword the comment so it reads in the direction values flow. The shortening rule, which shows the two ends when there are more than 8 names, stays as it is.

A test should build a chain deeper than `kMaxComputeNesting` and check three things. First, the top-level error equals the nesting message, with `->` arrows and the elision when the chain is long. Second, a node whose implementation swallows a failed input still fails. Third, a second evaluation after the scope closes produces the generic or successful result rather than the stale chain text.